In German games the answer list can hold the same word twice when the speller accepts it in two letter cases, as with "Schal" and "schal" or "Engen" and "engen". The found list ignores case, so a player can only ever find one of the two. The other stays unfindable, which inflates the word count and shows up in the answers window. Each such word should be listed and counted once, in the spelling and score that finding it records. The letter draw must keep picking the same sets from the same seed, so existing seeds still give the same games.

Right now NewListHeptagrams fills c_.answerWords as a sorted list with only exact duplicates removed, so both case spellings of a word stay in it. PickLetters then reads c_.answerWords.Count() and checks it against MinAnswers and MaxAnswers. If I simply dropped one spelling, that count would change and a given seed would draw different sets. That would break reproducibility. So I'll take the count before any case deduplication and have NewListHeptagrams return it. PickLetters then judges the set by the returned value instead of reading the list size. The header comment needs to say both things: the list holds one spelling, and the return value counts every spelling.

Which spelling to keep should match what the word test records when the word is found. If one of the spellings is a Heptagram, that one wins. The word test records "abfahrt" as the Heptagram "Abfahrt", and the Heptagrams are already stored upper-cased. Otherwise I keep a spelling that contains the centre letter exactly as written, since only such a spelling passes the word test. I'll give each spelling a rank: 2 for seven letters, 1 for containing the centre, 0 otherwise. The list is sorted, so spellings that compare equal under answers.Compare sit next to each other. I walk each such run, pick the highest rank (the first one wins a tie), and delete the rest from the back so the indices I still need stay valid. I should check that Compare is in fact case-insensitive, because the grouping depends on it. I also have to guard against an empty centre.

The tests should pin down three things. First, the draw count still includes both spellings while the list played holds one: a set near the bounds is still drawn or rejected as before. Second, with a German dictionary, a word in two cases becomes a single answer. Third, the answers window shows that word once, counts it once, and marks it found after it has been submitted in lower case.